Frame writes from the AX window system are coordinated through a loose set of pieces. There is a "before frame write" announcement, a held token from the platform's member-follow service, and a shortcut that skips writes the platform has already sent. When a session has a frame port, each write to a window with an id should go to one owner that decides when and how it is made, maximises included. Without a port, writes should still run on the application's effect queue.

Today setFrame first asks platform_.memberFollow whether the write was already sent (takeSent) and returns early if so. Otherwise it calls beforeFrameWrite and queues a closure on the application's effect queue. That closure holds the shared_ptr from willWrite until the element has written. setMaximized does the same minus the takeSent check. The tolerance for "landed beside" comes from FrameRecord::tolerance. GroupSession uses beforeFrameWrite to publish follow state and clears the member-follow planner on shutdown. This splits the timing of a write across three hooks, and none of them owns it.

I'll replace beforeFrameWrite with a single frameWriter callback. It receives the window id, pid, frame, whether the write maximises, and a `made` closure that performs the element write. A private write() helper sends the write there when frameWriter is set and the window has an id, and otherwise queues `made` on the effect queue. A window without an id therefore still gets written. The takeSent and willWrite paths go away, along with the FrameRecord include, so I need a local frameTolerance of 4 for isLandedBeside. GroupSession builds a FrameOwner when platform.framePort exists, wires frameWriter to it, and tells it to stop following at shutdown. The test should check that writes for a tracked window reach the writer with maximizes false and then true, that nothing is queued, that running the `made` closures maximises the window, and that an untracked id produces no call.